The global input object is named `g_InputManager`, which is long and clutters every call site: game states, scenes, menus, the FPS counter, window procedure and tests. Rename the global to `g_Input` so the code reads more cleanly. Behaviour must stay exactly the same, and every user of the old name, including the tests, must build against the new one.

The `InputManager` class has one global instance, declared `extern` in its header and defined in its source file. It is reached everywhere by name. Game code polls it, creates it and releases it around device loss. Menus and scenes query triggers and held keys through it, the window procedure feeds it mouse positions, and test support and the fixtures use it directly. The name repeats the type name at every call. Rename the declaration and definition to `g_Input` together. A leftover reference to the old name then fails to link or compile instead of misbehaving quietly. I keep the class name `InputManager`, because the tests still bind a local `InputManager& input` reference to the global.

In this test file both fixtures' TearDown, the controller fixture's SetUp, the input fixture's `input` member and the controller test's local reference all move to `g_Input`. Nothing else changes, since the rest of the tests reach the global through these references or the testsupport helpers. No new test is needed. The existing input, key-config and frame-cycle suites should pass unchanged, which shows the rename altered no behaviour. I still need to search the project for any other uses of `g_InputManager` outside the files I've touched.